Normal-form violations currently say only which forms a dependency breaks, not why. A user studying a decomposition wants each violation, the multivalued 4NF ones included, to carry its justification: the left side's closure within the relation, whether the right side is prime, and for 2NF the key the left side sits inside. Separately, the 4NF split search should report when the dependency it picks is multivalued.

In the multivalued analysis, each non-superkey subset with a multivalued right side becomes a 4NF Violation. Its multivalued flag is set after construction, and nothing explains the violation. Violation now has a ViolationReason member, so I construct it with the flag and an empty reason in one go. I fill leftClosure from subset.closure intersected with the table, which matches the relation-level analysis that intersects with the attributes. rightPrime depends on result.keys.prime, which is only final later in the function, so I set it in the loop that moves the multivalued violations into result.violations. partOfKey stays empty because 2NF reasoning does not apply to an MVD.

In first4nfViolation, the fallback that takes the multivalued right side, or the first block, happens exactly when the closure adds nothing. So I mark result.multivalued there. That assumes FourNfSplit has such a field, which still needs a check. Tests should pin leftClosure, rightPrime and the absent partOfKey on a 4NF violation, and a split that is reached through an MVD.